If the settings file holds a divider position no window could ever have, such as a hand-edited Splitter1 or Splitter2 set to a huge positive or negative number, the main window can start with a pane squeezed away or pushed off screen. Any stored position, however odd, should still leave both panes of each divider visible with at least their minimum size and fitting inside the window.

PaneArea::placeDividers hands the stored Splitter1/Splitter2 value straight to its place helper as the first pane's size. It then takes panes as the larger of whole minus the handle width and first plus kMinimumPane, and sets the sizes to first and panes minus first. That is fine for sane numbers. With a value near INT_MAX, first plus kMinimumPane overflows. With a large negative value, a negative size reaches the splitter. Either way the result is undefined or nonsense. I will clamp the stored value to between 0 and QWIDGETSIZE_MAX before doing any arithmetic. That ceiling is the widest a widget can be, and it keeps the sum well within int. Normal positions pass through unchanged, so the existing round trip that keeps 150 and 260 is unaffected.

The test in this MainWindowFlow file writes both extreme pairings, with positive and negative values swapped between the two dividers, and starts the window. For treeListSplitter and upperCommentSplitter it then checks that there are two sizes and that each is at least 40. It also checks that the two sizes plus the handle width fit within the splitter's extent along its orientation. The 40 is probably what the splitter enforces through its minimum pane sizes. That still needs a look.